When an order, close or cancel gets no answer from the platform, the status line warns that the outcome is unknown and tells the trader to check Orders. That warning is easily lost. Background messages overwrite the status line as soon as they arrive: connection lost or restored, platform silent or answering again, P&L stopped, positions or account figures not updated, stream ended, and order-log write results. The warning should stay on screen until the trader presses a key. Background news that arrives in the meantime should appear beside the warning, and after that key the line should show the latest background text.

Today `drain_events` assigns `app.status_message` directly for every background event. That covers `ConnectionLost` with an empty reason, `ConnectionLost` not caused by a call, `ConnectionRestored`, `PlatformSilent`, `PlatformAnswering` and `PnlStopped`. It also covers `PositionsNotUpdated` and `AccountFiguresNotUpdated` when not reconnecting, and the stream-ended message once the stream closes. `take_order_log_failures` does the same for kept-version writes and for logger failures. Each of these replaces whatever the line said, including a no-answer warning from a hotkey order, an x on a position or a cancel. A trader who looks away for a second may come back to "Platform answers again" and never learn that an order may be working.

The app now keeps track of whether such a warning is standing. The cancel path, for example, sets `outcome_unknown` when the error is a `NoAnswer`. The App struct gains `show_background`, which writes the text directly when no warning stands. When a warning stands, it keeps the warning and joins the latest background note beside it with " · ". `end_unknown_outcome` hands the line to the background note, if one came in meanwhile, and clears the flag. My part here is to route every background message through `show_background`, and to end the warning when the trader presses a key.

The key handling belongs in `dispatch_input`, after the check that the event is a key and before either the main-mode or popup handler runs. Ending the warning there means the trader has seen it, and the handler that follows is still free to write its own status. If I ended it after the handler, the background note could overwrite the handler's fresh message. Non-key input events return early, so a resize or similar event does not count as acknowledging the warning.

One branch stays as it is: `ConnectionLost` where `by_call` is set. That branch deliberately appends "— reconnecting" to the current status message, which was written by a refresh or switch call. It already keeps what the line said, so it does not need the new routing. I'm adding a comment above the event chain that points to `show_background`, so nobody later reintroduces a direct assignment for a background event. The stream-ended message after the loop also goes through `show_background`, since it can arrive while a warning stands.

There are edge cases to handle. Several background events may arrive while the warning stands. Only the latest note should sit beside the warning; they should not pile up. The warning text is captured only on the first note, so a second note does not capture "warning · note1" as the new warning. A key pressed when no warning stands must do nothing. `disconnect` should clear all three fields so a stale warning does not survive into the next session.

A test should place an order or close with a no-answer failure queued and check that the status line holds the exact warning. It should then deliver `PlatformSilent` and check that the line reads warning · silence. Next it should deliver `PlatformAnswering` and check that only that note replaces the previous one beside the warning. Finally it should press a key and check that the status line is the latest background text and the warning is gone. The test should run this both for a hotkey order and for x on a position.